The screen headers in the app's user interface code do not match the house style. Class bodies use two-space indentation, and `public`, `protected` and `private` sit one space in. Newer code and the formatter settings the team wants to keep expect four-space bodies with access labels flush left. The import screen's class declaration is one of the headers that is out of line, along with the items, item form and home screens. Bring it into the expected layout without changing any member, signature or behaviour, so formatter checks pass and later diffs contain only real edits.

The `ImportScreen` declaration is indented two spaces inside the class. The access labels `public:`, `protected:` and `private:` are indented one space. The member comments sit two spaces after each declaration. The items screen, the item form screen and the home screen use the same layout, and they are being brought into line at the same time. Nothing here is a logic problem. The header simply does not match the four-space style the formatter is probably now set to produce, so any formatter run or check flags the whole block.

The fix is to reindent the class body to four spaces and move the access labels to column zero, leaving `Q_OBJECT` as the first line of the body. Every declaration stays as it is, with the same order, types, default values and comments. That covers the constructor taking `ProviderContainer&`, the `override` virtuals `retranslate`, `showEvent` and `eventFilter`, the three `QCoro::Task<>` coroutines, `load` with its `ImportFile` and two `QSet<QString>` arguments, the state members and the widget pointers. The order matters in particular because member order in a QObject class decides initialisation order, and the constructor's initialiser list probably relies on it.

Trailing comments need one judgment call. The three consecutive commented members `_heldCodes`, `_heldNames` and `_addHeldNames` are aligned on a shared comment column. That is what an aligning formatter does with adjacent trailing comments. `_markChosen`, `_failure`, `_skippedAbove` and `_columnLines` keep their two-space gap, because no neighbouring line carries a comment to align with. I let the formatter decide this rather than padding comments by hand, so a second run changes nothing.

I could have hand-edited only the lines a linter complains about, or left the old headers alone and formatted only new code. Either choice would leave the headers in mixed styles, and the next real edit to any of them would drag in a wall of whitespace changes. Doing whole class bodies now, and across the sibling screen headers together, keeps later changes readable. I am not touching the free functions above the class, such as `readImportFile` and `itemListTemplate`, or the destination factory comment below it, beyond what the formatter itself would change. The nested structs in the other headers, `Loaded` in the items screen and `UnitRowWidgets` in the form, go to eight spaces for their fields, following the same rule.

Edge cases are few. Whitespace inside a class body cannot change what `moc` generates, since it parses declarations and not layout. The `///<` Doxygen trailing comments still attach to the same members. I still need to check the matching source file and any other headers under the same formatter rules, so the tree ends up consistently formatted and not half-converted.

For verification, the project should build cleanly with `moc` output unchanged in substance. The existing tests for the import screen should pass with no edits, since no behaviour moves. The useful guard is a formatter check in dry-run mode over these headers: it should report no differences, so the layout stays pinned and later drift is caught.